The summary window's waste-mode test has unbraced if/else bodies inside its loops. The project style wants braces on every branch, and a brace-less if around a macro like EXPECT_EQ is easy to break by later edits. The test's behaviour should stay as it is.

In WasteModesWriteTextsAndCaption, the loop over c.steps either types "3" into Text16 when the step is "edit" or clicks the named button. It uses a bare if/else with single-statement bodies. Further down, the per-diameter check guards an EXPECT_EQ on the box text with a bare if. That condition, d > 0 or the last step not being "edit", skips the first box after a manual edit. Putting a gtest macro with a streamed message directly under an unbraced if is fragile. Adding a line later would silently pull it out of the guard. It also breaks the brace-everything rule the surrounding code follows.

I am only adding braces. The conditions, the StandardWastePercents/"0" expectation and the enabled check stay exactly as they are, so the cases cover the same ground. The message constants are moving into a shared takeoff header in other files, which probably doesn't affect this test. Success is simply that the test compiles and still passes unchanged.